The monitor's sources and their test and benchmark helpers are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, one-line free functions sit next to multi-line ones, guard `if`s are split over two lines in some places and not others, and access specifiers in test classes are indented differently from file to file. This makes reviews noisy, because any edit near these spots drags unrelated whitespace into the diff. I want the whole tree brought to one consistent layout. Nothing may change in behaviour or output: same strings, same order of operations, same results.

This tick benchmark starts nuvra-sim with pacing and starts orvsrv32 on a scratch data folder. It writes ZSYS.INI and nuvraapi.ini, wires the API entry points by hand so that every NuvraCommandAnswer call is recorded, runs a number of 700 ms ticks and prints medians and percentiles. All of that logic is fine. What is wrong is only its shape. The header comment has one line that runs on after "deliberate 500 ms pause". RecordingCommandAnswer's signature, the QSettings::setPath call, the sim start argument list and the ZSYS.INI stream chain all go well beyond the width used elsewhere. So do the long reinterpret_cast assignments and several printf calls. At the same time WireMs is a one-line free function, and guards like `if (fd >= 0) close(fd);` and `if (up) break;` are split across two lines.

The sibling files have the same pattern. Scratch's destructor, three of the Fake* entry points and ServerChain's small members are written on one line. ApiBinding has the same split guards and an over-long NuvraCommandAnswer call. The settings test has `private Q_SLOTS:` flush left and a chained `.arg()` on one long line. So this is not a local fix. I want one formatter pass over the tree with a single rule set, and the reason is consistency, not any bug.

The rules I apply are these. Lines wrap at one shared column limit. A too-long assignment breaks after `=`, or after the opening parenthesis of the cast when the right-hand side still does not fit. Stream chains break before `<<`, and string concatenation breaks after `+`. Free functions always get a body block, even when it is a single return, while short inline member functions inside a class body, such as the test's `init()` and `cleanup()`, stay on one line. A simple `if` with a short single statement goes on one line. Access specifiers are indented by two spaces inside a class body that uses four. I probably want these rules captured in the formatter configuration so the next run reproduces them exactly. Hand edits would drift again, which is why I am not doing that.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the two halves of the "devices' bytes counted" message, may be re-indented but must stay adjacent, so the printed text does not change. The `\r\n` sequences inside the INI text must come through untouched, because the server and the API library read those files. The `%1\t%2\t1` ticket format and the display text must stay as they are. The header comment is re-wrapped by hand where the formatter would not reflow it; only its wording across lines moves.

Beyond these files, the rest of the sources probably need the same pass so that the tree is uniform. Anything that checks formatting in the build or in CI still needs a look, so that it uses the same rules and does not fight them.

For testing there is nothing new to assert. The existing unit tests, including the SettingsTest rows and the FakeApi-based ones, should pass unchanged. The benchmark should still start the simulator and server, reach the printers and print the same report lines. A second formatter run over the result should report no changes, so the layout is stable.